The operations report page takes its map picture from one process-wide capture. Tests override it by assigning to a global and putting it back in teardown. Because of this, every page in the process shares whatever was assigned last. A page opened through the Reports page cannot be given its own capture, so no test can check how that path captures the map. Each page should carry its own map capture, chosen by whoever builds it. Pages built through the Reports page factory should use the capture that factory was handed. When nothing is supplied, the program's own off-screen capture should be used.

Today `operationsReportMapSnapshot()` returns a reference to a function-local static `ReportMapSnapshot`. It is initialised to call `captureReportMapSnapshot`. When `OperationsReportPage::generate` builds the job, it copies whatever that static holds at that moment into `job.captureMap`. The test fixture saves the old value in `m_oldSnapshot` during SetUp and writes a stub returning `std::nullopt` into the global. Individual tests overwrite it again, and TearDown restores the saved value. `AFailureKeepsThePageOpenWithItsText` even writes the old value back partway through so the real capture runs.

The problem is that the capture is process-wide mutable state with no owner. Any page in the process sees the last assignment. A page created by `ReportingHubPage` through `OperationsReportPage::factory()` has no way to receive a capture of its own. That is why `TheReportsPageOpensIt` only checks opening and closing and never generates. If a test forgets to restore the global, every later test inherits a stub. It is a leak-prone pattern.

I want the capture to be per-page state. I'll give the page a `m_mapSnapshot` member that defaults to the program's own capture, plus a `setMapSnapshot` setter. The factory gets a second parameter, defaulted to empty, and passes it to every page it builds. This mirrors how `photoSource` already flows through `factory` into `setPhotoSource`. Following that existing pattern is better than a swappable global or a constructor argument: the constructor signature stays the same, and existing callers of `factory()` are untouched. The old accessor becomes a plain function, `programReportMapSnapshot()`, that returns a fresh lambda wrapping `captureReportMapSnapshot`. The class default and the empty-setter fallback share one definition, and there is nothing global to mutate.

The edge case is an empty `std::function`. The factory defaults `mapSnapshot` to `{}` and always calls `setMapSnapshot`, so an empty value must not be stored. If it were, `job.captureMap` would later invoke an empty function. The setter therefore maps an empty argument back to the program's own capture. That also gives tests a clear way to return to the real capture mid-test. `generate` must copy `m_mapSnapshot` into `job.captureMap` rather than the global, so a later change to the page does not affect a job already running. Other callers of `operationsReportMapSnapshot()` elsewhere in the project still need a look, since that name goes away.

For the tests, the fixture keeps an `m_snapshot` instead of saving and restoring a global. `makePage()` applies it to each page, and TearDown no longer touches the capture. The failure test sets `m_snapshot` to return garbage bytes before making the page. It then calls `page->setMapSnapshot({})` to go back to the real capture for the unwritable-folder case. The cancel test assigns its gated lambda to `m_snapshot` in the same way.

The Reports page test should prove that the factory's capture reaches the route. I'll pass a capture into `OperationsReportPage::factory` that records how many assets it was given. After the existing open-and-back checks, I'll reopen the route and set a report opener that records paths. Then I'll generate and expect exactly one capture with three assets, matching the three pins in the fixture's workspace. The file is opened only after the route closes, so the test should wait until the opener has been called rather than checking straight away.